Making a reserve copy of the base, restoring the base from one, and deleting a reserve copy all run silently today. On a base with many photos the program just appears to hang, and once a copy or restore has started there is no way to cancel it. These three actions should show a progress stage with a caption, as the operational archives now do. Creating and restoring should allow stopping, and a stop should leave the base and the archive folder as they were. A user's stop should be reported as a plain message, not as an error.

Today `ReserveCopies::make` builds the archive in a sibling "part" folder. It calls `FolderCopy::copyTree` once for DBF and, if the base has a Photo folder, once more for Photo. If there is no Photo folder it makes an empty one. It then swaps the part folder into place and deletes whatever part folder is left. `restore` copies the archive's DBF and Photo into "restore" siblings and swaps both in with `replaceAll`. `remove` calls `FileOps::DeleteFolder`. None of these passes a progress callback, so nothing is shown, and every failure goes through `showError`.

The copy helpers already report progress and can now stop. `copyInto` returns `stoppedByUser()` when `report` returns false, and `copyCounted` closes the stage with a final total/total report however it ended. There is also a `DeleteFolder` overload that takes a progress callback. So the plumbing exists; it just isn't used here. The awkward part is that one action covers two trees. If I pass the stage's progress straight into both `copyTree` calls, each call counts its own files and starts at 0, so the bar would fill for DBF, jump back for Photo, and claim to be finished at the end of each part.

I'll count the files of both trees first, with a recursive iterator over files including hidden and system ones. That count probably has to match what `countFiles` counts inside the copy, so I'll check that. Each part then gets a small wrapper callback that adds the files already done. It drops the part's own 0, and it does not pass on a count that reaches the whole total. Once the user has stopped, it forwards nothing and keeps returning false. The outer code reports 0/total up front, which is also the first chance to stop. It reports total/total only after the leftover part or restore folders are deleted, so the stage closes once, at the real end. A missing Photo folder should simply count as zero. In make it still gets an empty folder, and in restore the existing code path decides what happens.

A stop comes back as an ordinary `Error` carrying the stop text, and it follows the existing failure paths. In make, nothing is swapped in and the part folder is deleted. In restore, `replaceAll` is never reached, so `replaced.replaced` stays false and the base is untouched. In both cases I pick `showMessage` over `showError` when `isStop(e)` is true. The operational archives use the same rule through `showFailure`. Restore already has a local called `done` of type `FolderCopy::Replaced`, which clashes with the new file counter, so I'll rename it to `replaced`. In make, the `photo` path moves up so the count can use it.

For remove I'll use the progress overload of `DeleteFolder` with its own caption. I won't allow stopping there, because a half-deleted reserve copy is worse than either outcome. The failure message stays as it is.

Tests should check that, across a base with files in both DBF and Photo, the reported counts only rise and the whole total arrives once, at the very end. A stop during the DBF part should leave no part folder and no new archive. A stop during restore should leave the base's DBF and Photo unchanged and remove the restore siblings. A stop should reach `showMessage`, while a real copy failure still reaches `showError`. A base without Photo should still produce an archive with an empty Photo folder.